When two users work on the same appraisal data at once, a save or an evaluation can fail outright. PostgreSQL breaks a deadlock or reports a serialization failure, or SQLite reports the database busy or locked, and the user just sees an error even though simply trying again would succeed. The database layer should report whether an engine error came from a clash with another connection or is a genuine failure. That way, transactions that lose such a race can be run again from the start instead of surfacing a spurious failure.

Right now every failure in the database wrapper becomes a plain DbError built from engineText of the QSqlError. That covers opening a SQLite or PostgreSQL connection, prepare, exec, begin and commit. The text is kept, but nothing records what kind of failure it was. So a caller holding a DbError cannot tell a syntax or constraint error from a deadlock the server broke or a busy SQLite file. Any retry logic higher up would have to parse message text, which is fragile and depends on locale.

The information is already in the QSqlError: nativeErrorCode carries the SQLSTATE for PostgreSQL and the numeric result code for SQLite. The transient cases I care about are 40001 (serialization failure) and 40P01 (deadlock detected) on PostgreSQL, and 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) on SQLite. I'll add one small helper beside engineText that builds the DbError and passes a transient flag, based on whether the native code is one of those four. Then every throw site uses it. Keeping a single place for the classification beats sprinkling checks at each call, and the code sets don't overlap between engines, so one list is enough without branching on engine_. DbError needs a constructor taking that flag. I still need to check its header and add the accessor there if it's missing.

Commit needs care. It currently captures the text, rolls back, clears inTransaction_ and throws. The rollback may overwrite lastError, so the error has to be built before rollback, exactly as the text was captured before. I'll keep that order and just hold the whole DbError instead of the string. Begin on SQLite runs "begin immediate", which is exactly where a busy file shows up. That path goes through the same helper, so a second writer holding the lock gets a transient error even after the 5000 ms busy timeout set on open. Open failures go through it too. Marking an open error transient is harmless, since the retry happens at the transaction level.

This flag only matters if something acts on it. The retrying transaction helper in the transaction code will catch a transient DbError, roll back and rerun the body a few times, then throw on the last failure. Callers like RefusableTransaction, SaveTable and DeleteTable are switching to it. Since the body may run more than once, anything it mutates must be reset at its start. SaveTable already reassigns its saved copies inside the body. Retrying alone doesn't prevent the deadlocks, so those callers also lock the object rows in a fixed order before touching tables.

A transient error can also come out of a statement in the middle of a transaction, not only from commit. The PostgreSQL transaction is then aborted, and the retry helper must roll back before rerunning. That helper does the rollback, not this file. Non-transient errors must keep their exact message text, because callers prefix it for the user.

Tests should pin the classification. A DbError built from a QSqlError with native code 40P01, 40001, 5 or 6 is transient. A constraint violation or syntax error is not, and its text is unchanged. An integration test with two SQLite connections and a short busy timeout should show that a second "begin immediate" while another writer holds the lock throws a transient error. A PostgreSQL test can provoke a deadlock between two connections and check that the loser's error is flagged transient.